On a first run with no saved geometry, the main window opens at a fixed large size, and on small screens it can be bigger than the available screen area. It should open within the screen, leaving room for the window frame and a panel, but never smaller than the form needs. The test should check for this instead of a fixed width.

In MainWindow::RestoreSettings, when there is no saved geometry or restoreGeometry fails, the window is resized to sizeHint() expanded to at least 1040×720. Nothing caps that size, so on a laptop or another small display the first-run window is taller or wider than the available area. I plan to keep the generous default and bound it by the screen's availableGeometry size minus a margin (40 by 60) for the frame and a panel. I also guard against screen() returning null, in which case the size stays unbounded. Qt's minimum size still applies, so on a tiny screen the form is never squeezed below its minimumSizeHint.

The existing test expects a width of at least 800, which assumes a big screen and no longer reflects the intent. I change it to check two things. The width must be at least minimumSizeHint().width(). The height must be no more than the larger of the available screen height and the minimum-size-hint height. That covers both the bound and the floor without relying on the test machine's display size. QScreen has to be included in both files.